The schedule module's windows still carry numbered names: form9, form21 and form22. These numbers say nothing about what each window is: the link list editor, the date dialog and the schedule editor. The same goes for their controls and helpers, such as MSFlexGrid1 and set_cal. That makes tests and the shared teardown hard to read and easy to mix up. The windows should be named for what they do, with no change in behaviour.

The window-text test lists each form through an accessor that returns a platform::Form&, and it includes the three schedule windows under their numbered headers and accessors. Once the schedule headers and classes are renamed to date_dialog, link_list_editor and schedule_editor, with accessors dateDialog(), linkListEditor() and scheduleEditor(), this test will no longer compile until it follows. The change here is mechanical. I swap the three includes and the three lambdas, and I keep each entry's boolean flag, which is true for all three. I also keep each entry's position in the table, so the caption-fit check covers the same forms in the same order.

The rename reaches further. The shared CloseAllWindows helper needs the renamed IfLoaded functions, and it must still clear ScheduleChanged on the schedule editor before unloading it, so no close question appears. The schedule editor test needs its fixture teardown, Open() and the grid accessor moved to scheduleGrid. Inside the editor, members get descriptive names, such as thisMonthCalendar and ShowRowOnCalendars in place of set_cal. The Japanese captions stay exactly as they are, so this test's result should not move. Other forms, such as sound::form10, keep their numbers for now; renaming only the schedule module keeps the step small. The test to pin down is this caption check, unchanged, passing against the renamed accessors.